The Steam-entry code in the launcher (adding Project Vantrel to Steam from the hub, adding it at install, and moving Steam's entry when the install folder moves) writes folder and file paths into log lines and user-facing hints with the plain path text. The rest of the launcher is moving to a single form for paths that appear in messages. These lines should use that form too. Then a path looks the same wherever a person reads it, in the log or in a dialog, and an unusual path cannot make one message read differently from the others.

Today this file builds every path it mentions with `pathText`. That covers `handMadeHint`, the log lines for the Added and Moved outcomes in `addToSteamFromHub`, the "add it by hand" text shown when Steam runs and couldn't be asked, the install-time log lines in `addToSteamAtInstall`, and the three outcomes in `moveSteamEntry` that log a path. Those strings are meant for people: they go to `logLine` or into `show` dialogs. Nothing parses them back, and nothing hands them to Steam. Elsewhere in the launcher the same kind of text now goes through `pathForMessage`: the reply-code failure, the shortcut "made" and "moved" lines, the Steam list read and write errors, the install failures, the co-op save line, the child-process start error and the settings-file warning. This file is the place where the old call is still spread across many message strings.

The reason to keep two functions instead of folding one into the other is visible nearby. The code that writes Steam's shortcut list uses `exactPathText`, which refuses a path holding a character that is not valid Unicode. Its error text says such a character is "shown as" the replacement character. So the text used for display probably differs from exact text for such paths. A message has to show something readable and never fail. `pathText` also keeps its own uses, such as the file names collected for the install finish report, where the bare name is wanted. I don't want to change what `pathText` returns, because those other callers rely on it. The narrow fix is to switch the call at each message site.

I go through each branch one at a time. In the Moved branches both `request.program` and `result.previousProgram` appear in one log line, so both calls change, or the line would mix two forms. The same holds for the pair in the `moveSteamEntry` Moved log line, and for `oldLauncher` and `newInstallFolder` in its Failed log line. The `handMadeHint` text and the duplicated by-hand text in the Steam-running case both name `installFolder` next to `kLauncherFile`. They should stay word-for-word alike apart from their lead-in.

Edge cases: an empty `result.previousProgram` or `shortcutsPath` should still give a sensible message. I need to check what `pathForMessage` does with an empty path, because the Added log line relies on `shortcutsPath` being set. A path with non-Unicode bytes is the case that matters most. Before, the log could carry whatever `pathText` produced for it. Now it should carry the same form as the error from the shortcut-list code, so a user comparing the two sees one consistent path.

Beyond this file, the other message sites listed above change in the same way. The reply-code path also gains the system error reason, which is separate from this work. I still need to look at the dialog in the hub's Moved case, which quotes `previousProgram` in its body, and at the SteamRunning log line, which names `newInstallFolder`, and bring them into line as well. A search for any remaining `pathText` that feeds a message would catch stragglers. Names gathered for lists, such as the finish report, stay as they are.

A test should pin down the by-hand hint and at least one log line built from a path that holds an invalid byte. The expected output is the `pathForMessage` form, the same as the shortcut-list error for that path. Another test should check that an ordinary ASCII path appears unchanged, so the switch does not alter the common case.